When a download is started from the update popup and is refused at the start, the refusal is lost. One case is the offer disappearing while the progress window opens. The popup page answers as though a failure happened, but nothing reaches the update status, so the progress window shows nothing useful. A refused start, and a failure when the download finishes, should both show up in the update status as errors, the same way other download failures do.

Right now `start_download` returns a Status. When `begin_update_download` refuses, it returns that failure, and `on_download` passes it back to the page. But the progress window is already open by then, and no caller waits on this download afterwards. The answer only goes to the popup page's command and never to the status the progress window follows. In the completion callback, the result of `finish_update_download` is also thrown away with a void cast. I'm not sure whether `finish_update_download` records every failure itself, so any error it returns could be silently lost there too.

I'll make `start_download` return void. On a refused start it will call `record_update_failure` with the error, and the completion callback will do the same when `finish_update_download` fails. I'm choosing this over keeping the Status return and recording in `on_download`, because then every path that could fail would have to remember to record. Handling it in the one place that owns the download keeps the rule in one spot. On refusal the guard is dropped when the function returns, so the operation should be released. `on_download` will then carry on to update the popup state as it does after a successful start.

A test should empty the offer inside `open_progress_window` and check three things. The status phase should be error with "Check for updates first." The operation should no longer be busy. The popup should be closed.